Closing a player session while its source is still opening can hang. When the open is stuck in a name lookup, the interrupt flag is ignored, so teardown waits until the lookup finishes. Destroying a session should return promptly even when the open has not yet completed.

Right now start() runs demuxMain on a QThread, and demuxMain opens the source itself through detail::openSource, passing &m_abort as the interrupt flag. The destructor sets m_abort and then waits on every thread. A hostname lookup inside the open does not consult the interrupt callback, so the wait blocks until resolution finishes. I can't just detach the thread, because the open touches session members (m_source, m_options, m_abort) that would be freed under it.

My plan is to split the open from the rest. The thread gets copies of the source and options plus a shared gate, and the gate holds its own abort flag. After the open, the thread locks the gate. If the session has already detached it, the thread closes the context and exits. Otherwise it marks itself entered and calls demuxMain(fmt, err). The destructor sets the gate's abort, then under the same lock decides whether to join (entered) or detach (not entered), and does so once the lock is released. A std::thread fits this better than QThread, because detaching is clean. I would name the thread with pthread_setname_np. A test should destroy a session during a slow lookup and check that it returns quickly, with no use of freed memory once the lookup completes.